The program has no place to record the bets a player actually buys and check them against the drawn numbers. Add a betting menu (投注) with a "投注与兑奖" command on Ctrl+T, plus a "兑奖" toolbar button after 出图. The command opens a ticket book where the player enters bets, checks them for prizes and keeps an account of costs and winnings.

The main-window test pins the toolbar's visible captions in order, from 下载 to 退出. It also pins the menu layout as rows of object name, title, visibility and actions, running from the Reg menu straight to 帮助. The new command lives in the shared action, menu and toolbar tables, so the test expectations have to follow. The toolbar gets 兑奖 between 出图 and 帮助. A TicketMenu row titled 投注(&T), visible, sits between the Reg menu and 帮助. It holds one action, TicketMenuBook, captioned 投注与兑奖(&T), with shortcut Ctrl+T and enabled.

I am putting it in its own top-level menu rather than under the Reg menu. Tickets are a separate task from analysis, and other windows (such as reduce's 发送到投注) feed bets into the ticket book. The ticket book's own behaviour gets a dedicated test. Here I only assert the wiring: the caption order, the menu row and the shortcut. The separator must stay before 帮助. I also need to check that Ctrl+T is not already used by another action.